Spell card PDFs shrink a long description down to a small floor before it carries on over extra cards. That makes card text uneven and hard to read. Continuation cards carry no count. Cut marks appear even where no card is printed. There is no way to print card backs for duplex printing. Wanted: every description at one readable size, continuations numbered "1/2", "2/2", cut marks only around printed cards, and an optional page of backs after each page of fronts that lines up when the sheet is flipped.

Today the SpellCards class comment promises that a description too long for its card shrinks to a readable floor and then continues over further cards. That is the behaviour I am dropping. Shrinking makes sizes vary from card to card, and a player holding a card wants the same type everywhere. So I will set every description at one size and split overflow across cards. Each part gets a marker such as "1/2" so a reader knows a card is not whole. The size and font can live in a small shared style header so that fronts and backs agree. Backs need care: a page of backs must mirror its fronts' slots across the duplex edge, so a card's back lands behind it. A partly filled last page needs the same mirroring. Cut marks should follow only the slots actually used.

Tests should use the PDF tools a user has. Reading pdftotext word boxes gives each card's slot and the text size, which confirms one size for every description. Numbered words let me check that text is neither lost nor duplicated across continuations. A pdftoppm raster checks that dark cut-mark pixels appear only near occupied slots. Backs should be checked to sit behind their fronts.